Instrument panels need rings whose items hold single-precision numbers, and binary switches whose two positions carry an int or string value of their own instead of 0/1. Without them, the Tektronix TDS 3052 panel cannot be wired to its simulated instrument. The public control API should document how these are set and read, and give a way to read a float ring item's value.

The header declares SetCtrlVal overloads for int, double and string, and GetValueFromIndex only for int and string item values. Its comments give no rule for how valued rings, slides or switches map a value to an item, or what a switch without values returns. The resource file is gaining a "float" value_type for rings and value_type/on_value/off_value for binary switches, so the header has to say how these behave. I document the rule once for rings, slides and valued switches. Setting by value picks the first item that holds it, or returns UIE_BAD_INDEX and changes nothing when no item does. Reading returns the chosen item's value.

Float items are stored as float, so setting with a double or an int rounds to single precision before it is compared, and reading works as double or float. A double* overload of GetValueFromIndex exposes the widened item value. Tests should pin down that a double which rounds to the same float matches its item, that an absent value leaves the control unchanged, and that a switch without values reads 0 or 1.